Today a network's unit kinds live outside the network. Callers keep a separate vector of kinds, pass it to the batch trainer, to weight initialisation and to reference helpers, and must keep it the same length as the layers. The kinds can drift apart from the net, and a saved or copied network loses them. Each layer should carry its own kind, and the trainer and initialiser should take the kinds from the net itself.

TBatchTrainer now takes a TNeuralNet& together with a std::vector<TUnitKind>. It keeps a copy in kinds_, checks it with ValidKinds(kinds_, net.layers.size()) and copies kinds_[k] into each TLayerWork. It also exposes the vector through Kinds(). Two things describe one network, and the trainer has to check that their lengths match. I am moving the kind onto TLayer, defaulting to Logistic so existing nets keep their behaviour. Then the trainer reads layer.kind and drops both kinds_ and the Kinds() accessor. The constructor becomes (net, settings). I considered keeping the vector parameter and having it write into the net, but that keeps the duplication and the chance of a mismatch.

ValidKinds now takes the net and only has to check that softmax appears in the last layer alone. A length mismatch can't happen any more. Callers that still hold a vector get SetKinds, which leaves extra layers untouched. InitialiseWeights and the reference helpers (Forward, Slope, ErrorTerms) switch to layer.kind too. Every caller that used Kinds() or passed kinds to these functions needs updating; the save format probably needs a look as well. The header comment should say that the trainer reads the layers' kinds, so the net must keep them. Tests should check three things: a softmax kind on a hidden layer still makes the constructor throw; a ReLU layer still gets He-scaled weights; and the trainer's steps still match the reference helpers.